The CLI test for rendering with an unavailable style hardcodes style 0, so it quietly skips once style 0 becomes available. It only loosely checks stderr. It should always exercise a genuinely unavailable style and check the exit code, the exact error message, and that no output file is written.

Right now RenderUnavailableStyleSaysSo runs `render ... --style 0`. If the exit code is 0 it skips, assuming style 0 is available. Otherwise it only checks that stderr contains "style not available yet". This ties the test to whichever style happens to be unimplemented. Once style 0 is implemented, the test stops testing anything, and nobody notices. It also never checks that a failing render leaves no output behind.

I'll ask the style registry directly. I loop over codes from kStyleCount - 1 down to 0, and StandardRuns().Available gives me the lowest unavailable code. If none is unavailable, the skip is explicit and reports that every style is available. That means including the run-procedure header in the test. With a known-unavailable code, I can pin down the behavior: a non-zero exit, stderr exactly "brushvale-cli: style not available yet\n", and no o.png on disk. The exact-match check is probably worth a quick look against the CLI's actual prefix and newline.